The list-directory operation works only on POSIX. It calls stat and S_ISDIR directly and hard-codes '/' as the separator. Its sort helper refuses to compile on a platform that folds letter case in names. It also words OS errors through a POSIX-only path. The worker should build and behave correctly on Windows as well, and the results on Linux should stay the same. Listing, recursive listing, pattern filtering, Python-compatible path ordering and CPython-style error messages should all follow the platform's own rules, not assumptions baked into this operation.

Today list_dir resolves the path with resolve_path and turns it into OS bytes with os_path. It then calls ::stat on the C string and checks S_ISDIR itself. When stat fails it returns "Directory not found"; when the path is not a directory it returns "Not a directory". For the walk base it appends '/' if the root does not end in one. It takes the final name of each recursive hit with a local final_name that looks for '/' only, and decodes names with text::fsdecode. The flat branch calls walk::read_dir with an int errno out-parameter and raises through throw_os_error. Sorting uses a local path_less that treats the separator as lower than every other byte. It carries a static_assert against case-insensitive platforms, because Windows has to fold case before comparing.

Each of these is a Linux assumption. The cause of the problem is not one bug. This operation talks to the system directly when it should go through an abstraction. The platform layer header now exists for that purpose. It promises that nothing above it includes a system header, and it owns the platform rules (kSep, case-insensitive names, path order). It reports errors as Error values, carried up to the guard as Failure and worded as CPython would on each platform.

I could patch path_less with an #ifdef that folds case, and make final_name accept both separators. That would spread Windows knowledge into every operation, though, and the deletion code has the same need (it is moving to os::cwd, os::is_root and os::contains). So I replace each piece with its layer counterpart instead. Path resolution goes through os::resolve and os::os_path, and the existence check through os::stat with Stat::is_dir. The separator handling uses os::is_sep, os::kSep and os::name_of. Name decoding goes through os::to_text, and ordering through os::path_less. The listing itself uses os::DirEntries and os::read_dir, whose returned Error is thrown as os::Failure together with the resolved path. The two local helpers and all the system and common includes go away; only platform/os.h is needed for all of it.

Edge cases need some care. On Windows the root can end in either '\\' or '/', so the check for a trailing separator must accept both, which os::is_sep does. A walk can yield names in either separator style, so name_of has to split on both. Stripping base.size() from the walked path assumes the walker returns paths that begin with exactly base. That holds as long as base is built from root the same way as before. The comment on Candidate::os changes from "OS bytes" to "OS form", since on Windows the path is WTF-8, not bytes. The two failure messages keep their wording and their conditions. The one small difference is that os::stat returns a truthy Error on failure, not a nonzero int.

Other code has to follow. walk::RGlob::walk and the EntryKind and Status types used here must accept an OsPath root and interoperate with os::DirEntries items. I still need to check that item.kind and item.status convert into the walk types stored in Candidate. Any remaining uses of walk::read_dir or throw_os_error elsewhere should also move over.

Tests should fix several behaviours. Flat and recursive listings must come out in Python path order, with "a/b" sorting before "a-b", and case-folded on Windows. Pattern filtering must apply to the final name only. The missing-directory and not-a-directory messages must stay unchanged. An unreadable directory must produce the CPython-style errno text on POSIX. Finally, a root given with a trailing separator must yield the same relative names as one given without it.